The mapping from a feature index and a side to the signed feature number used in child keys is written out by hand in several places. So is the reverse mapping, and so is the lookup of a parent's linked child. The diagnostics code keeps its own private copies of these, and the model-extraction code keeps another. These copies can drift apart. One shared definition of the encoding and of the child lookup is wanted, so that every caller agrees on how children are keyed.

In this file an anonymous namespace holds `signed_feature`, which maps a side to +feature+1 or −feature−1. It also holds `find_child`, which takes a write `child_table::accessor` on `State::graph.children` and copies out the child Tile. The model-extraction file has an identical `find_child`, and it inlines the same ternary. `link_to_parent`, `load_children` and `Task::send_explorers` each rebuild the encoding again. `Task::send_explorer` and `Message::exploration` undo it with `std::abs(feature) - 1`. Nothing forces all of these to agree, and a mismatch would silently miss children.

I'm moving the encoding into a shared `signed_feature.hpp`, which `Graph`'s header includes, together with its inverse `feature_of` and a slot helper. Child lookup becomes a const member, `Graph::find_child`, because `Graph` owns `children` and `child_key`. That is a better home than a free helper in one optimizer file. The member takes a `const_accessor`, a read lock released on return, where the old copies took a write accessor. Readers no longer serialize against each other. In this file I drop both local helpers and call `State::graph.find_child` from `children_bounds`, `diagnose_non_convergence` and `diagnostic_tree`. The header include should make `signed_feature` resolve as before, though that is worth confirming. Tests should pin down that the encoding round-trips through `feature_of` for feature 0 on both sides. They should also check that diagnostics and extracted models stay unchanged on an existing problem.